Loading the weighted points of a large density raster costs more memory and time than it should. The finished point list is built from per-block pieces that grow as they fill and are then copied one after another into the result on a single thread, so the points are briefly held twice and the join is serial. I want the loader to produce exactly the same points, counts and tooMany/ReadFailed outcomes, but without holding a second copy of the points and with the result filled in parallel. The header comment should describe the reading as it will be.

Today readWeightedPoints reads band 1 in blocks of about a quarter of a million cells, shared among threads that each open their own handle. For each block, blockRuns appends that block's runs into a BlockRuns of its own, checking the block's points against limit, and the caller then adds them to a shared atomic total. Afterwards a single thread reserves the output vectors and appends every block's x, y and copies in row order, freeing each part as it goes. At peak both the parts and the output are alive, the per-block vectors grow by reallocation, and the final copy is serial. On a big raster that is probably the dominant cost once the reading itself is parallel.

The layout of the output is fully determined by how many runs each block gives. So I will read the raster twice. The first pass only counts runs and points per block, does the limit check, and stores the run count in firstRun[b + 1]. A prefix sum then gives each block's first index. I resize x, y and copies once, and the second pass has every block write its points directly into its own slice. No block's data is ever copied, and the pages of the output are first touched by the threads that fill them. Reading the file a second time is the price. I prefer it to growing per-thread buffers and joining them in parallel, which would still hold everything twice. I will also shrink the blocks to about 64 thousand cells, so a block's values stay small and the work spreads more evenly.

To avoid writing the block loop twice, I will split the code into two parts. One walks the weighted cells of a block and calls a visitor with the row, the column and the copies. The other reads the row blocks with per-thread handles and stops early when the visitor returns false. A missing band simply counts as a failed read, as it does now, and FlushCache is still called after each block. One thing needs a look: the new second pass writes exactly one run per weighted cell, while today each weighted cell goes through addRun with its copies. I have to confirm that addRun never merges anything for distinct cells. Otherwise the counts and the output would differ.

There are several edge cases. The limit check must behave as before: inside a block, stop as soon as copies exceeds limit minus the points so far; across blocks, the fetch_add total must stay at or below limit. A total exactly equal to limit is still Loaded. When the limit is exceeded, out.tooMany is set and the result is Loaded, with no second pass. If the file changes between the passes, a block could yield more or fewer runs than counted, so the second pass has to detect that it would overrun its slice or not fill it and report ReadFailed rather than leave garbage or write out of range. A height of zero gives zero blocks and an empty result. A width over 65536 gives one row per block. The count in out is taken from the atomic total.

The header comment of loadWeightedPoints now says that runs are "joined in row order". It has to say instead that the band is read twice, once to count each block's runs and once to write them to their place. The includes this needs, such as atomic, are probably already present, but I should check.

Tests should pin down that the points are bit for bit identical in order, copies and count to the old behaviour, including on rasters tall and wide enough to span many blocks and threads. The larger grid in the urban centres test helps with that. They should also cover a total exactly at limit, one point over it, the case where a single block alone exceeds limit, and an unreadable file giving ReadFailed.